AlertButton hands out and stores its caption as a bare QLabel, though the project's labels are built as its own text-label type. Callers cannot reach that type's behaviour without casting. The button's label accessor and member should carry the project's text-label type, matching the other buttons and helpers.

Today AlertButton forward-declares QLabel and exposes `label()` as a `QLabel*`. The `label_` member is typed the same way. The widget behind it is probably a platform::TextLabel already, since other code builds labels with `new platform::TextLabel(...)`. The loose type means anything reading the button's label sees only QLabel. That blocks passing it to helpers that now want platform::TextLabel, such as setBrandStyle and styleTextLabel, without a cast. I'm changing the accessor and the member to platform::TextLabel*, in step with the other buttons doing the same.

A forward declaration won't do here. Code using `label()` needs the full type, and so does code that relies on its conversion to QLabel or QWidget. So the header includes tarsio/platform/label.h and drops `class QLabel;`. Where `label_` is created needs a look, to make sure it constructs a TextLabel. Callers that stored the result as QLabel* still compile, assuming TextLabel derives from QLabel, which the other call sites suggest. A test should check that AlertButton's label works with setBrandStyle directly.